When one movie is stopped and another starts in the same process, the second movie's clock does not start at zero. Timing state left over from the earlier playback runs the new movie's clock ahead, so it skips or mis-times its opening frames. Each playback should start from its own first frame with its clock at zero, whatever played before or how long ago.

AviEngine::AudioStart works out the start block from the current frame, sets audioStartTime and nextBlock, pauses the wave device, and resets its fill and send indices. It never touches g_clockRepeat, which is global, so repeat counts gathered during an earlier playback probably carry into the next one. A stopped movie whose device never advanced has counted repeats against a clock stuck at its start. Once a new device starts, those counts are added on and the clock jumps forward. A reset inside Stop would not cover every path into a start, and it would not cover a seek that restarts audio either. Clearing the struct to a default ClockRepeat{} at the point the start time is set keeps each start's counting tied to that start.

The test plays a movie with sound, checks Clock() stays 0 while the device sits at its start, and stops it. It then advances the virtual clock well past that point and opens the same file again. The new movie must report Clock() 0, and after one FrameStep it must still be on frame 0. Without sound the system clock is used, so the test needs a movie with audio.